When bridges are added to hold islands in place, the cut strip always runs a fixed half bridge width past the stroke on both sides. Where another stroke, a notch or a counter lies close by, the strip bites into ink it was never meant to touch. Where the side bends, it can also leave thin slivers. The choice of ligament is also poor: among near-equal narrow spots it can land next to a junction and not in the middle of a straight, parallel-sided stretch. Bridges should cut only the stroke they cross and sit in tidy places.

Today `strip` builds a rectangle along the bridge and extends it by `b.width / 2` past `fromX/fromY` and past `toX/toY`. It widens it by a grid unit on each side through `half = b.width / 2 + 1`. The overshoot ignores the geometry around it. It is meant to cut cleanly through a bending side, but in a tight glyph the region just beyond a stroke's side can be a narrow counter, with another stroke on its far side. `cutAway(shapes, strips)` then takes a chunk out of that other stroke too. The fix is to compute how far past each end the strip may go, with `b.width / 2` kept as the upper limit.

For that I want a helper that casts rays outward from each end of the bridge. It casts along the bridge direction from three points: the strip's centreline and its two long edges, offset by `half`. It intersects each ray with every contour segment and records the distance and whether the crossing enters ink. The contours keep ink on their right, so the sign of the cross product tells the direction. An odd number of crossings ahead means the ray starts inside ink. Then the strip should go at least to the exit, or halfway to the next crossing if that is farther. An even, nonzero count means the ray starts outside ink, and it should stop halfway to the first ink it meets. The result is the minimum over the three rays, capped at the limit. Halfway is the compromise: it clears bends and notches but never reaches another stroke. Every ray starts half a unit along the direction so the centre ray does not begin exactly on the contour it leaves. Parallel segments, where `det == 0`, are skipped. The `u >= 0 && u < 1` test counts a shared vertex once. `strip` then needs the contours passed in, and the one call site in `withBridges` changes with it.

I am not just shrinking the fixed overshoot, because the sliver problem at bends needs the full reach there. Only crowded places need less, so the reach has to follow the surroundings. Casting only the centre ray would miss ink that the strip's corners reach.

The second problem is placement. Ligaments are sorted purely by `radius`, and each one takes the coordinates of whichever axis node is narrower. On a parallel-sided stretch every edge has nearly the same radius. So the pick depends on tiny differences and often lands by a junction at the end of the stretch. I will keep the minimum radius of the two nodes and mark a ligament `even` when the node radii agree within a small relative tolerance plus half a unit. I will place it at the edge's own point `e.at` instead of a node. That is probably the midpoint of the axis edge, which still needs a check. The sort then groups radii by their floor, so radii within the same grid unit count as ties. Within a group it prefers even ligaments and falls back to true radius. The spacing rule with `apart` and `perIsland` stays as it is.

Edge cases: a ray that meets nothing keeps the full limit. An odd count with only one crossing allows `2 * limit / 2`, which the outer `min` caps at the limit anyway. A very short exit on one side ray lowers the reach for the whole strip, and that is intended.

Tests should pin these down. A glyph with two strokes separated by a counter narrower than the bridge width must keep the neighbouring stroke intact after bridging. A curved stroke must show no leftover sliver at the strip corners. An island in a ring with a long straight section must get its bridge mid-stretch, not at a corner. Outlines without nearby ink should come out as before.